On POSIX, a client that reads its answer from the pipe server and connects again straight away can hit a gap before the server's next listener is in place. Each new listener is set up (a socket bound under a hidden name, given its mode, set listening, then renamed over the socket path) only after the previous one has been taken, so that setup sits on the path of the next connection. The aim is for the next listener to be ready before the client could come back, so rapid reconnects are queued rather than refused. Instance files and retirement must still clean up correctly.

Today start_listening does all of the listener work in one go. It derives the hidden name from lock_path by swapping the ".lock" tail for ".next", unlinks anything stale there, creates and binds the socket, chmods it to 0600, calls listen, and renames it over socket_path. Only then does it record socket_ino and store the fd in st.listen. Setup and publication are tied together, so a server can only start making a listener when it is about to need one. With open_next_instance_early, the listener at the path is handed to the next instance in the PipeState destructor, and that instance will need another one after it. All of that socket work happens right when a reconnecting client is most likely to arrive.

I want to split the work. One step, prepare_spare, makes the listener under the hidden name and keeps it in a new st.spare field. It does nothing if a spare already exists. The other step, start_listening, calls prepare_spare, which is a no-op when the spare is already there, then renames the hidden name over socket_path and moves the spare into st.listen. Both steps share a small hidden_path helper so the name is computed in one place.

The natural time to build the spare is in flush_pipe on a promised server. At that point the answer has been written and the server is only waiting for the client to hang up, so the bind and listen overlap with the client reading. I considered building the spare in open_next_instance_early, but flush_pipe is where the server is otherwise idle. The matching caller change moves open_next_instance_early before the answer is written, so the promise, and with it the listener at the path, is in place before the client can have its answer. The doc comment on open_next_instance_early then needs to say "once the answer is ready" instead of "once the answer is written".

Retirement needs care. If retire_pipe_name has already removed this name's files, making a spare would leave a fresh hidden socket behind. So in flush_pipe I take the servers() mutex and build the spare only when neither st->retired is set nor all.retired holds socket_path. A failure there is ignored on purpose: start_listening will try again later and report the error at that point. If the rename in start_listening fails, the spare stays under the hidden name and is still owned by st.spare. Cleanup has to cover that case.

That leads to the other edits. The destructor's hand-off to the next instance moves spare along with listen and lock. remove_instance_files unlinks the hidden name when a spare is held. The destructor closes spare after that cleanup and before closing the lock, so the hidden name is removed while the lock is still held. When retired is already set, remove_instance_files is skipped. Whether retire_pipe_name also clears a hidden name that was made before retirement still needs a look. Separately, the fuzz target's ClosedPeer moves into a shared closed_peer.h, which is probably for reuse by another target.

Tests should check four things. First, a client that reconnects right after reading its answer is served, not refused. Second, after a promised instance flushes, the hidden ".next" socket exists, and the next instance's start_listening uses it instead of binding a new one. Third, nothing is left under the hidden name once the last server ends, including after a failed rename. Fourth, a flush that runs after retire_pipe_name does not recreate the hidden file.